The glimmerpost program should answer a few command-line requests without needing a display or a data folder. Running it with --version should print the version line and end with 0. Running it with --help should print the usage and end with 0. A wrong option, or --home given without a directory, should print the usage on stderr, end with code 2, and leave the data folder uncreated. Today nothing pins this behaviour down. A scripted call, a packaging check, or a plain typo could open a window, or it could create an empty data folder where the user did not ask for one.

The process tests already start the real binary with QProcess under a temporary GLIMMERPOST_HOME. They check how it starts, how it ends on SIGTERM, and what a second start does. Nothing yet covers the command-line front door. I want --version and --help to be answered before the QApplication needs a platform, and before ProgramFiles resolves or creates the home folder. Wrong options should be rejected just as early, so the test has to run the binary in exactly those conditions. That means DISPLAY and QT_QPA_PLATFORM are removed from the environment. GLIMMERPOST_HOME points at a path I delete first, so the check that it still does not exist afterwards is meaningful.

I write this as a plain TEST with a small table of cases rather than as more TEST_F fixture cases. The fixture probably prepares a data folder, and that would defeat the "touches nothing" check. The home path includes the pid so parallel runs don't collide. Each case records the argument list, the expected exit code, and the prefix stdout must start with. The version text is "glimmerpost 1.0.0\n" and the usage begins "Usage: glimmerpost [--home DIR]". For the two error cases I pass "-platform offscreen". Qt's own argument handling then cannot fail on the missing display before the program's parser runs. Those cases also pin a missing value after --home, not just an unknown flag.

For code 2 I additionally require that "Usage: glimmerpost" appears on stderr. The empty expected prefix asserts nothing about stdout. I also assert a normal exit, not a crash, with the status checked before the code. The program side still needs a look: its argument parsing has to exit early on these paths, and the version string it prints must match.